The page header of the plain print form and the signed print form are drawn by two copies of the same title-and-print-time code, and they have drifted. The signed form sets 標楷體 for the title, while the plain form uses whatever font was last set. Both forms should draw the same title and print time, in the same font.

In frmPrint::vsp_EndDoc, after drawing the company text, the code draws fvHeader at 15 pt bold, centred, with CurrentY at 700 and CurrentX at MarginLeft. It then draws PrintTimeText() at 8 pt, right-aligned, at MarginTop() - 300. frmPrintSign repeats this block almost exactly. The one difference is that frmPrintSign first sets the font name to 標楷體. frmPrint never sets a font name, so its title inherits the company text's font. I will move the block into one protected PreviewWindow method that both forms call. The method sets the Kai font through kKai, which is probably the 標楷體 constant. That way both forms take their header font from one place.

This is a visible change for frmPrint: its title will switch to the Kai font. The helper also leaves the font name, size 8, bold and right alignment set after it returns. The footer code after the call sets CurrentX and CurrentY, but I still need to check whether it sets its own font name, size and alignment. If it relies on the earlier state, the Kai font may now carry into the footer. A test should check that both forms draw the title at Y 700, centred, 15 pt bold in Kai, and the time at MarginTop() - 300, right-aligned, at 8 pt.